The simulated drive cannot act like storage that deduplicates. With the dedup setting on, it still charges every accepted byte to its pacing. So the test cannot show the real effect: a drive that already holds a 4 KiB content stores it again at no cost, and `--same-blocks` then reports a speed the drive does not have. I want a deduplicating simulated drive that spends time only on content it has not seen since mount. It should count how many new contents it takes in, and still read every block back exactly. That includes sectors that differ only in their leading stamp.

Today `TDrive::Write` accepts `End - Offset` bytes and passes `Outcome.Accepted` straight to `FPacing.Write`, whatever `FConfig.Dedup` says. A dedup drive therefore paces exactly like a plain one. A CLI run that sends the same 8 MiB block over and over is measured at the configured speed, which hides the misleading figure we want the simulation to expose. The reads are tied to the store's current interface, where `Read` returns a raw pointer or null. The store is changing so that blocks that differ only in their head share the rest of their storage. `Read` now hands back a `TBlockBytes` value with separate `Head` and `Body` pointers, and `TDrive::Read` has to follow that change.

For pacing, I'll add a helper, `NewContentBytes`, that walks the write in block-aligned parts. It returns only the bytes the drive must really take in. A part shorter than `BlockBytes` always counts, because a real drive has to merge it into an existing block whatever it holds. A whole block counts only if its `HashOfBlock` is new to a per-drive `std::unordered_set` of hashes, `FContents`. The helper adds the count of the parts it counts, partial ones included, to `NewContentBlocks`. When dedup is on, `Write` paces with this value. `BytesWritten` still adds the full accepted size, so the stats keep showing what the host sent.

The store itself also offers something I could count: `DistinctBlocks()`. I reject it. The store now shares a body across differing heads, so it would take the stamped unique sectors for one content, yet a dedup drive hashes the whole 4 KiB and must see them as distinct. The store also drops content when blocks are freed, while a drive's index probably remembers everything written since mount. A separate hash set matches that and is cheap. It accepts a 2^-64 chance that two contents hash the same, the same kind of risk a real drive takes on a strong checksum. The helper runs before `Store`, which is needed because the pacing plan is computed first.

In `Read`, a missing block or a null `TBlockBytes` still yields zeros. A stored block yields up to two pieces. One comes from `Stored.Head + InBlock`, for the part of the request that falls before `TBlockBytes::HeadBytes`. The other comes from `Stored.Body + InBlock + InHead` for the rest, so the body is indexed at the full offset within the block. Reads that start past the head, or end inside it, must produce just one piece. The read-error check is untouched and stays ahead of the store lookup.

Tests should pin down two CLI runs on a dedup drive. With default unique sectors, `NewContentBlocks` must equal the sectors written and the measured throughput must stay near the configured speed. With `--same-blocks`, new contents must not exceed one 8 MiB block's sectors and the throughput must come out well above the configured speed. At store level, blocks that differ only in their heads must share one content and still read back their own heads. A part written over one head must change that block alone.